When a project's page files are missing, for example because it was opened from another work folder after paths moved, publishing should stop before writing anything. The error should list every missing page by its number and full file path, so the user can restore them all at once.

I need to check how publishing handles a page whose file is gone. Probably it only notices while copying, at the first missing file, and then either stops with a message that doesn't say which page is at fault or carries on and leaves a partial book behind. What I want is one check over all pages before any output is produced. It should gather every missing file, format each as "page N: " followed by the full path, and cancel the job with all of them in the error text. Stopping at the first miss would make the user fix files one at a time. Checking late would leave files like index.html in the output folder.

Edge cases: numbering is 1-based, pages whose files are present must not appear, and video pages such as clip.mp4 count as well as images. The test removes second.png and clip.mp4 from the pages folder. It checks that the job is cancelled, that both entries appear with their page numbers and paths, that "page 1:" does not appear, and that no index.html exists.